The 200-door job benchmark only measures planning with the default, freely cut sheets. Strip cutting now has its own knapsack-based filling, and it may be slow on large jobs. We need a benchmark of the same job cut by strips, so its time and board use can be watched beside the free-cut numbers.

Today BM_Job200Doors builds a const default TStock, runs MakeCutPlan over the job's parts in the timed loop, and reports board length and sheet count as counters. Strip plans now fill each strip with a knapsack over lengths in sixteenths, and they can also be tried as a fallback for free cuts on small jobs. That makes how the strip planner behaves on a realistic job worth tracking. Nothing yet times the 200-door job with SheetCuts set to Strips.

Copying the benchmark would duplicate the loop and the counters. Instead I move the body into RunJob200, which takes a TSheetCuts. It makes a non-const TStock and sets SheetCuts on it before the loop. BM_Job200Doors then calls it with Free, so its numbers mean the same as before, and BM_Job200DoorsStrips calls it with Strips. Both report in milliseconds. The job stays a function-local static, so its parts are built once and both benchmarks plan the same parts. Correctness is pinned in the planner tests, not here; the counters let anyone compare sheets and length between the two modes.